Zirka raises the download counters in the FILES.BBS lists, but it gives no overview of them. A sysop who wants a "top downloads" bulletin has to build one with another tool that reads every list again. That tool also parses the counter field its own way. We want the run to produce the bulletin itself from every file entry in every area: its name, counter and description as the list stands once the run is done. A preview should report the same entries the rewrite would leave, so its bulletin matches the real run's.

Today the list code only does two things with entries. It raises the ones a sent file matches and copies the rest unchanged. Nothing outside it learns what the entries hold. CopyIfRaised first calls FirstRaisedEntry, which reads up to the first entry to raise. Only then does it open the temp file, seek back to 0 and copy through CopyPieces, passing that position as matchFrom. A list the interrupted run already replaced goes to MarkUsed, which returns at once unless FIRST_ONLY is set. For the bulletin I need every file entry reported exactly once, with the counter it will finally carry.

The obvious alternative is a second pass after the rewrite that reads each list again. That doubles the reading of every list. It also fails for the preview, where nothing is written, so reading back would show the old counters. So instead I pass a small watch, made of a sink and the area number, through the existing walks. Each entry is reported where the walk already meets it. A raised entry is reported from the line just formatted. Any other entry is reported from the text as read.

The two-pass shape of CopyIfRaised is the trap. Lines before the first raised entry are read twice: once in FirstRaisedEntry and again in CopyPieces with `seen` set. I report them in FirstRaisedEntry and skip them in CopyPieces while `seen` holds. A list with nothing to raise is read to its end by FirstRaisedEntry, so that one walk covers it. If the temp file cannot be created, the list stays as it is. I seek back to the first raised entry and report the rest as read, against an empty sent table so nothing is raised or marked used. MarkUsed must now also run when only a watch is present, and report the entries as they stand, since that list already carries the earlier run's raises. An `asRead` flag on the watch chooses the original text and `raised = false` in that case. Lists that can't be opened report nothing. A list that fails partway reports what was read before the failure.

To tell a file entry from a comment line, the caller needs a reliable `wordEnd`. MatchingSentFile currently leaves it untouched when the line is not a file entry, so a stale value could leak from the line before. I set it to 0 on entry and document 0 as "names no file". Reading the counter has to match what the rewrite raises, including the long-name column shift and the rule that leading non-digits count as zero. So I factor the digit parsing out of RaisedCounterText into CounterValue and expose a ReadCounterField next to FormatCounterLine. The description is whatever follows the right bracket, without its trailing line feed.

Callers change as well. UpdateFileAreas, RewriteOverlapped, RewriteFileList and PreviewFileAreas all take the sink, CopyFileList takes a watch holding it, and preview numbers its areas the same way. When no sent files were found, no rewrite happens, but the bulletin still needs the entries. For that case I add ReadFileAreas, which only reads. The driver probably builds the bulletin around these calls. That needs checking where RunPhases creates it.

Tests should pin down several things. Each entry is reported once whichever path its list takes. Raised entries report the new counter. Untouched and journal-replaced lists report the counters on disk. Entries without a counter field come through without one. Long names move the bracket as the rewrite does. Preview and a real run report the same entries. An end-to-end run should produce the expected bulletin file.